The alarm form is too strict in one place and unclear in another. If a field is left exactly as the console showed it, the value is still checked against the typed-input ranges. So a console value that is out of range, such as indoor humidity high at 100, makes the whole form refuse to save even though the user changed nothing. An empty field also gets no clear message. The console's own values, left untouched, should be accepted as they are. An empty field should be refused with a message that names the field and says to type a value.

Today ReadField compares the typed text with ShowValue of the console's value. When they match, it returns the shown value and marks it as not set only if IsNotSet recognises one of the not-set markers. Any other kept value goes on to Refusal and is range-checked like fresh input. That is the cause: a value the console already holds, left exactly as displayed, can fail a range it never had to meet. My test puts 100 in IndoorHumidityHigh, which is out of range, and it should pass untouched in every unit set. An empty string falls through to ParseValue. It probably produces a parse or range message that never says the field is empty.

I want the rule to be "kept means unchecked," and I want it to match the other settings forms rather than be a special case here. So I'll build ReadField on the shared ReadFormField from settings/FormField.h. I need to check exactly how it decides "kept" and whether it calls the parse callback only for changed text. I rename the struct's flag from notSet to unchecked, because it now covers two cases: a kept value, and a typed "not set" entry. Once that happens IsNotSet has no callers and goes away. The typed "not set" path keeps its current behaviour. kMissingIntegerText or kMissingValueText maps to kAlarmHumidityNotSet for humidity and to kAlarmWordNotSet otherwise, and it still skips Refusal.

For empty fields, ReadAlarmForm checks each row with EmptyFieldRefusal before reading it, using kAlarmFieldNames[i] for the name. It returns the shown thresholds together with the refusal, the same way a range refusal does. The check has to come before ReadField. Otherwise, if a shown value ever rendered as an empty string, an empty field would count as kept and slip through. I should confirm that kAlarmFieldNames lines up with the AlarmRow order for the shown rows.

There are a few edge cases. A console value that displays as a not-set marker and is left alone counts as kept, so it stays unchecked, as it did before. A not-set typed over a real value is unchecked too. Typed numbers are still refused exactly as before. The tests should pin down two things. First, the empty RelPressureLow case gives exactly "Low Alarm REL Barometer: the field is empty. Type a value.". Second, a form shown from a console that holds out-of-range and not-set values reads back with no refusal across metric, imperial, mmHg, Beaufort, knot/feet and feet-per-second units.